Two problems in the file navigator. First, sorting by the date column gets two-digit years wrong: dates like "31.12.99" or "01.01.85" should count as 1999 and 1985, and a year like 24 as 2024. Second, picking another drive in the drive combo while an instrument port such as "Порт:7" is still waiting for its identification can delete the file system whose wait is running. That choice should be refused, and the combo should keep showing the pending port.

For the date column, Less probably reads the two-digit year the way Qt does by default, in the 1900s, so a 2024 date sorts before 1999. I'll map each two-digit year to a full year: 85 and 99 stay in the 1900s and 24 goes to 2000s. I'll pick the exact pivot when I write it, as long as it keeps those three right. The test adds two directory items, dated 1999 and 1985, to the existing date-sort checks. The 1999 one must sort before x in one direction only, which probably holds because x carries a 2024 date. The 1985 one must sort before the 1999 one.

For the combo, SetDrive on a port waits for the instrument's identification, and events still run during that wait. A choice handled then rebuilds the drive's file system and destroys the one the wait is using. Holding the deletion back with deleteLater would still let the second drive win and leave the first wait hanging. So I'll mark the wait as running and refuse any choice made during it, putting the current index back on the pending drive. The test uses a zero-delay QTimer, so it needs the QTimer include. The timer fires inside the wait. It records that LcdFs already exists but the view has not switched to it yet, then selects index 0 and emits activated. After SetDrive returns, I check that currentText and Drive are still "Порт:7", that LcdFs is non-null, and that the view uses it.